When the plane-contact debug files are claimed and later cleared, a run removes every planned name unconditionally. This happens even when it writes none of them, because auxiliary files are off. If the run cannot remove a stale one, it should leave that file alone rather than fail. Removal and writing should agree with what the claim step decided.

Today claim_plane_contact_debug_files hands the names to claim_own_set with no say in whether they will be written. t_write_planeCts then calls remove_file on every planned name before it checks num_plane_contacts or Gvars.auxfiles. So a run with auxiliary files off still tries to unlink stale debug files in a folder it may not be able to change. The claim layer now checks writes up front and leaves removals to be checked where the run decides on them. The decision therefore belongs at the claim. I pass Gvars.auxfiles to claim_own_set so it knows whether these files are written. The write step then removes only what claimed_own_removals(kPlaneDebugFiles) returns, and it does not re-derive that from the names. I probably need to confirm that claim_own_set accepts this extra argument and that claimed_own_removals exists.

When auxfiles is on, the names are written wherever a structure has contacts, so the claim must still refuse up front if the folder is unwritable. The early return after the removals stays the same. A test should pin down two cases. First, with auxfiles off and an unwritable folder holding an old debug file, the run succeeds and leaves the file. Second, with auxfiles on, the stale file is replaced.